When a 360° video is converted to an MP4, the final file currently loses the recording's chapters and its container tags: the recording date, the GPS place, the camera's make and model, and the title. These carry what was filmed, when and where, and photo managers, players and editors read them. The converted file should keep the chapters the way an FFmpeg remux would, including any that start or end after the video does. It should keep the recording tags in a form that both ffprobe and exiftool read. It should drop the input's brands and encoder, which describe the old file and not the new one.

Today the conversion opens the input, makes an H.264 stream for the panorama and copies the other streams the MP4 muxer can carry. Nothing moves the input's AVFormatContext chapters or its metadata dictionary into the output context. The muxer therefore writes only its own brands and encoder, and the metadata step that adds the spherical marks afterwards has nothing extra to keep. That is the cause of the loss. It is not a muxer limitation.

For chapters I want the same result as `ffmpeg -map_chapters`. Each AVChapter is copied with its id, time base, start, end and metadata. I allocate the output array with av_realloc_array and hand each chapter over once it is complete; a unique_ptr with a custom freer covers a failed dict copy. Because the output's timeline is the input's, I leave the times in their own time base and let the muxer rescale them. A chapter in 1/90000 or in Matroska's nanoseconds then comes out the same as a plain remux would write it. I keep chapters that run past the end or start after it, because the remux keeps them too. Clipping them would break the comparison and guess at what the user intended. A new member, copyChaptersAndTags, runs before the output file is opened and the header is written.

For tags I copy the input's metadata dictionary and then unset encoder, major_brand, minor_version and compatible_brands. Those describe the input file. The header would replace encoder anyway, but an input encoding_tool such as an editor's name must not show through. A separate case is the cover picture. When the output carries an attached picture, the MP4 muxer in FFmpeg 5.1 writes only its iTunes list, so tags that list has no item for, such as make and model, cannot be written. Rather than drop them silently, I log one line naming them in upper case: "The tags MAKE, MODEL cannot be carried by the mp4 output beside its cover picture; they are left out." A Matroska attachment with an image mimetype counts as a cover picture here.

Edge cases. QuickTime user-data strings like ©xyz become ffprobe's "location" tag. Apple's keys with use_metadata_tags have to reach the output too. ffprobe may then read creation_time back as stored text rather than the normalised form. The iTunes list writes date as ContentCreateDate, and the place goes into a loci box. The final step that adds spherical metadata must not wipe any of this, so that step still needs a look to confirm it copies the boxes through.

The tests should pin this down stream by stream. For chapters: build MP4 and Matroska clips from an FFMETADATA list with a nested chapter, one in 1/90000 running past the 2 s clip, and one starting after it. Compare ffprobe's time base, start, end and title against a `-c copy` remux, and check the four titles, including the non-ASCII one.

For tags: cover a camera MOV, a phone MOV with Apple keys, and an edited MP4. Check the tags through both ffprobe and exiftool. Check the major brand is isom, the input encoder is gone, latitude and longitude are within 1e-4, and "Projection Type" is still present. A cover-picture Matroska case should check the log line appears once, that stream 1 is a png with attached_pic set, and that the title survives. The header comment of the test file also needs updating to mention chapters and container tags.